The apply and undo runs depend on hidden global state. The services each phase touched sit in shared lists. The install folder is read again from the registry wherever it is needed. A module's rollback always runs a fixed backward step, whatever state the file was actually found in. Modules the running product holds open cannot be fully read before the services stop. I want each step to record what it found and what it changed, and to put back exactly that on failure, so a rollback restores the machine as the run found it.

Today `ServicePhase` takes a plain worker function and a pointer to a global list, `g_servicesStopped` or `g_servicesStarted`. `Do` clears that list and runs the worker. `Undo(bool productWhole)` returns early if the list is empty. The stop phase also refuses to restart anything when the product is not whole, logging that the services stay stopped. `ModuleChange` holds an install folder, a module name and two `ModuleStep` function pointers. Its Undo calls the backward one unless the forward step failed and was flagged all-or-nothing. `BackupFolder` removes the per-patch folder through globals. `AttachRunLogToProduct` reads the install path from the registry itself.

The root issue is that a step's undo knows nothing about what that step actually did. A module's backward step is the same whether the run found the original, the new copy already in place, a cut-short earlier run, or a missing file. The `forwardAllOrNothing` flag only patches over one of those cases. The service phases share one global list each, so a survey or a second look cannot be added without colliding with them.

I'll move service state into a `ServiceLedger` that the driver owns and passes to each phase. The worker signature becomes `int32_t(*)(void*)`, so `RunServicePhase` can hand the ledger to the thread. Each phase is told which ledger view to consult through a member pointer, `StopOrder` or `StartOrder`. That gives me four items. A survey reads the product's services and dependents and has nothing to undo. A stop step is undone by `RestartStoppedServicesWorker`. A "still stopped" check handles any service that starts again; its undo rides with the stop step's. The start step is undone by `StopStartedServicesWorker`. A null undo worker means nothing to undo. Undo uses `RC_START_SERVICE_FAILED` as the code when its thread cannot start.

With every undo putting back only what it recorded, the `productWhole` argument stops earning its keep. I'm dropping it from `Undo`, and `ChangesModules` goes with it. Whether services should then come back after a module failed to restore needs a look in the driver's put-back ordering.

For modules, the item takes a `ModulePlan` read before anything changes, plus a `ModuleAction` of replace or restore. Undo calls `PutModuleBackAsFound` with the `ModuleChange` that the forward step filled in. One edge case is a module marked `ModuleRead::kHeldOpen`: the product had it open when the plan was read. Once the services are down, `Do` reads the plan again with `HeldModule::kWaitOut`. For a replace it re-runs `CheckModuleCanBeReplaced`. I copy the folder and name before re-reading, because the read overwrites `module_`. A module that is still unreadable fails the step with the read's code. `BackupFolderItem` and `AttachRunLogToProduct` now take the patch folder and an `InstallInfo`. The run log simply isn't attached when `folderRead` is false.

Callers must change too. `RunExclusively` and the sequences take the install info. The header drops `system/system.h` in favour of the split module and service headers. The old `StopProductItem` and `StartProductItem` callers move to the four new items. Tests should pin down several things. Undo after each kind of found state returns the module to that state. A held-open module is re-read after the stop and rejected if unusable. A phase with an empty ledger view undoes as a no-op. The survey and stop-again items report success on undo. Failing to start the undo worker yields the start-failure code.